A host whose progress callback calls back into the plugin on the same archive or in-memory packing handle, whether from the same thread or another, hangs or deadlocks. Such calls should return at once: E_NOT_SUPPORTED (24) when the running work leaves no room, and success for changing the progress callback.

Today every TArcState and TMemPackState holds a plain platform::Mutex, and ReadEntry, ProcessFilePaths and PackToMem hold it through a std::lock_guard for the whole call. Unpack hands state.pdp to TZPacker, so the host's progress callback runs while that lock is held. If the callback re-enters ReadHeader, ProcessFile or PackToMem on the same handle, the same thread tries to lock a mutex it already holds. A helper thread would wait forever for a lock that is only freed when the callback returns. SetProcessDataProc probably takes the same lock to write pdp, so it hangs the same way. A recursive mutex is no answer: it only helps the same-thread case, and it would let a nested ReadHeader reset nextpos and pos in the middle of an unpack.

So I want two things. First, a per-handle guard that refuses when the handle is busy instead of waiting, so the nested call gets E_NOT_SUPPORTED. Second, a progress slot that can be set without the operation guard. The running work then takes a copy of the callback and passes it down, and Unpack, Test and Extract take the progress as a parameter. When PackToMem refuses, it must still zero taken and written. FinishCollecting has to read the copied callback too.

The test should run both objects, an open archive under test and a memory job. Each nested call should return 24, SetProcessDataProc should succeed from both threads, and the outer work should still finish normally.